Every ISA level (portable, SSE2, AVX2, AVX-512, NEON) spells out the same lane-count constant and three GCC vector typedefs in its Lanes struct. This is boilerplate that can drift between levels. It should be declared once, so that each level states only its width and its ISA-specific mask handling.

In this AVX-512 file, Lanes declares COUNT as 8 and then typedefs vd, vi and vu with vector_size(COUNT * 8) before defining mask_bits through _mm512_movepi64_mask. The other levels repeat the same four lines with COUNT set to 2 or 4. The lanes header's contract already describes COUNT, vd, vi and vu as things every lane type must provide, so the natural place for them is a small template there, parameterised on the lane count. Each Lanes then derives from it. I prefer inheritance to a macro because it keeps the types as ordinary nested names: V::vd and V::COUNT still resolve through the base, and the existing concepts such as HasTruncate, which ask for typename V::vd, keep working without any edits.

Inside the derived struct, mask_bits names vi unqualified. That lookup into a non-dependent base should still resolve, because Lanes itself is not a template. The header comment needs a note that the template supplies the types. While I'm in the other levels I can also fold their repeated LevelCode construction into a shared helper. No behaviour should change, so the existing kernel tests are the check. A static_assert that Lanes::COUNT is 8 and that sizeof(vd) is 64 would also catch a wrong width.